The bookkeeping can list which journals it holds a read position for, but only by name. Working out which read journals have vanished from the folder then needs a separate position lookup per journal. Callers need all journals with their positions in one read.

Today `journalsRead()` fetches every metadata value under `kOffsetPrefix`, keeps only the key suffixes and discards the stored positions. `goneJournals` then calls `journalPosition(name)` for each journal missing from the folder, which is a second read per journal even though the first read already had the values. I will replace it with `journalPositions()`, which returns a name-to-position map. An unparsable value becomes `JournalPosition{}`; I mean this to match how `journalPosition()` reads a bad value, and I should confirm that. `goneJournals` can then drop the entries whose names are still in the folder and return the rest.

`journalsFoundShort()` already does the same prefix scan and parse, with a different fallback: the `UINT64_MAX` sentinel, so those records go out again. So I am moving the scan into a private `positionsUnder(prefix, unreadable)` rather than copying it a second time. Any other callers of `journalsRead` still need a look. Tests should cover three things. Unreadable positions must map to the journal start in one case and to the sentinel in the other. Errors from `metadataValues` must still propagate. `goneJournals` must return the same positions it did before.